On an X screen with no compositing manager, such as Xvfb or a plain X session, the floating recording bar and the meeting prompt show up as black rectangles around their cards. Their pages leave a 24-point transparent margin around a rounded card, and with nothing compositing, every transparent pixel is drawn black. On such screens these windows should be drawn opaque in the card's own colour, and the window should cover only the card, so no black edge shows. Callers must still see each window's size and position as the page's full size, so nothing above the shell needs to know about this.

Today a transparent style on GTK picks the screen's RGBA visual when one exists and makes the window app-paintable. That is why the existing test waits for "Depth: 32" in xwininfo. Xvfb does offer a 32-bit visual, but it composites nothing. The window gets an alpha channel that no one honours, so the area the page leaves transparent comes out black. The visual check passes, yet the window looks broken.

Shape masks are one alternative. The card has 16 px rounded corners, so a shape that follows them would need per-pixel input and a redraw on every resize. Simply painting the web view's background in a solid colour is another. It removes the black, but it would leave a 24-point slab of card colour around the card, and the bar would look twice as big. So when the screen is not composited, I draw the view on a backdrop colour the caller names, which should match what the page draws. I also cut the window down by the page's margin on every side. The view keeps its full size and sits at minus margin inside a GtkLayout that is the smaller size, so only the card shows. The caller passes both the margin and the backdrop in WindowStyle, because only the app knows what its page draws. The transparent branch probably has to ask whether the screen is composited and skip the RGBA visual when it is not. The window then keeps the screen's depth, and the test should expect "Depth: 24" after waiting for "Map State: IsViewable" instead.

The shell's geometry has to stay in page terms. The window record gets an inset. The function that builds the reported geometry adds it back on each side, and set_geometry adds it on move and subtracts it on resize. Callers such as the anchoring of the bar near the main window's corner then keep working unchanged.

Edge cases: a margin of 0 should only change the background colour. A second call must not cut the window again, so I check that the inset is still zero. A window no bigger than twice the margin stays as it is. At the card's rounded corners the backdrop shows through, and there a pixel can read #181C1E or, after the 0.96-alpha blend, #171B1D. The test accepts either as proof that the backdrop is drawn.

Other places must change too. The app sets margin 24 and backdrop 0x181c1e on the mini-recording and meeting-prompt styles. The real-window test sees the bar at 432−48 by 104−48 and 24 points further in from the main window's corner. Its stop-button coordinates move by 24 as well, and it can check that the bar's corner is not black.

The new GTK test pins the whole behaviour. First it asserts the screen is not composited. It creates the bar at 432×104 and styles it with margin 24 and backdrop 0x181c1e. It then places it at 200,300 and gives the page the same transparent document with a card inset 24 px. The X window must become 384×56 at 224,324, while the shell still reports 432×104 at 200,300. A screenshot taken with import as text must count exactly 384×56 pixels, and none of them may be #000000.